When a word list does not all fit on the board, the generator leaves too many words out. Its runs still try to keep the used area small, even though the whole board is available. Repairs only shake up a patch and refill it, so a word that could only go in where other words already sit never gets placed. Taking a word out can also leave two neighbouring letters side by side as a stray non-word. Lists that overfill the board should be packed densely and should get the most words in. Every result must stay a sound layout.

Right now `LayoutSearch::run` takes only a seed and a cancel pointer. Every run scores a position by its crossings, minus growth of the used box, minus skew, plus noise. That growth term works against us when the list cannot fit anyway, because it keeps the layout tight instead of using the rest of the box. `repair` sets its own rank order, salt and a noise of 24 by hand. `run` does the same with a noise of 8. After a repair, the only way to gain a word is for the greedy fill to find a free spot. An open word whose only possible places clash with laid words stays out for good.

I want `run` to take a compact flag, stored in `m_compact`. The score should subtract growth only when the flag is set. It should also reward packing: new letters that have a letter two fields away across the word's direction, so the word runs along another one with one free line between. A small `letterAt` helper makes those off-board checks safe. In the generator, the first run and any run after one that laid all words stay compact. The others fill the box. Repairs always run non-compact, because the box is there to be filled. The shared seeding moves into `reseed(seed, noise, compact)`, which returns the generator so the caller can keep drawing from it. The open-word loop in `restore` becomes `openWords()`, since the new move needs it too.

The new move is `insert`. It picks a random open word and tries it across a laid letter, looking for the position that clashes with the fewest laid words. It lays the word there, takes those words out and fills again. To find clashes cheaply I want `owners`, which maps each field and direction to the index of the laid word there. `clashes` then walks a candidate position and collects the laid words in its way, stopping once it passes a limit, so a hopeless position costs little. The generator makes every fourth repair step an `insert`. It keeps the existing rule that a step laying fewer words than before is rolled back. I considered writing a more aggressive repair patch instead, but that cannot target one specific stuck word the way this move does.

Taking words out has a subtle failure. If two words cross the same word on neighbouring fields and that word leaves, their crossing letters end up side by side and form a run that is no laid word. `keepLargestPiece` handles this. It drops the words not kept, then drops the second of any such neighbouring pair, then drops whatever is cut off from the largest connected piece. If that would cut off more than a few words, it changes nothing and returns false. The repair comment has to describe that refusal. I suspect the existing repair path shares the neighbouring-pair gap, so it should go through the same helper. `largestPiece` becomes const along the way.

For edge cases: `repair` still returns early with fewer than two laid words. Cancellation must leave a sound layout. With no open words, or no clash-limited position, `insert` should just change nothing. The refusal in `keepLargestPiece` has to leave both the laid words and the candidate lists untouched.

Tests should pin two things. First, a small board where an open word can only come in down through a letter beside another word: `insert` must lay it and drop the blocking word, leaving one crossing. Second, a case where the word that has to go carries two neighbouring crossers. After `insert`, the number of letter runs must equal the number of laid words, and the new word must be laid last.